The rules for what the JAR file name box accepts, and for how files picked in the classpath dialog are written into the classpath field, live in private helpers inside the registration form's code. They cannot be exercised without driving the form, so nothing checks that a name with a Shift-JIS trail byte of 0x5C or 0x7C is accepted, or that a chosen path with blanks, quotes or commas comes back intact once the launcher strips the quoting. These rules should be reachable on their own, behave exactly as today, and be covered by unit and fuzz tests.

Today ValidateEntry trims ComboBoxJarFile and marks the box when the name is empty or when LastDelimiter finds any of kRefusedInJarName (backslash, double quote, slash, angle brackets, question mark, bar, asterisk, semicolon, colon) in it. The search is told environment_.code_page so that in code page 932 a trail byte of 0x5C or 0x7C does not count as a backslash or bar. ButtonRefClasspathClick joins OpenClasspath.Files() with ';', passing each path through ListEntry. ListEntry quotes a path when it holds a byte at or below 0x20, a double quote or a comma, doubling any embedded quotes. kRefusedInJarName and ListEntry sit in the anonymous namespace and the rest inside the form's own methods, so only the form can reach it.

I want both rules in their own unit, window/jar_entry_text.h, as IsAcceptableJarName(name, code_page) and ClasspathFromChosenFiles(files). They should be plain functions of strings and a code page, with no form state, so a test or fuzz harness can call them directly. I keep the Trim and the mark call in the form, because those touch the controls. The form then reduces to one call per site. I move kRefusedInJarName and the rationale comments along with the code, and I keep the body the same rather than rewrite it, since the point is to test today's behaviour. The new unit needs to be added wherever the form's sources are listed for the build.

The edge cases worth holding are these. An empty name is refused. A double-byte character whose trail byte is 0x5C or 0x7C is accepted under 932, while a real backslash or bar is refused. A comma in a path quotes it but stays part of the path. Control bytes and blanks quote it too. Embedded quotes are doubled. No files gives an empty classpath. A semicolon is not escaped by the join, which is why the name check refuses it.

For tests, I want unit cases for each refused character, for the empty name and for the 932 trail bytes. I also want a fuzz target that builds a classpath from arbitrary chosen paths, drops the quotes the way the launcher does, and checks that splitting on ';' gives the paths back when none of them holds a semicolon. The other fuzz harnesses now share an abort-on-failure check through tests/fuzz/fuzz_check.h, so a new target should probably use FUZZ_CHECK instead of its own helper.